Dialogs in the headless window layer can only be built from a named resource, whose script is looked up by that name. Common dialogs need to build a dialog from a template they supply themselves, under their own display name and with their own steps. They also need somewhere on the dialog to keep their per-dialog state.

Today CreateDialogWindow just forwards to CreateFromTemplate in an anonymous namespace. That function finds the template by resource name, sets data->name to "dialog " plus ResourceName(name), and calls TakeDialogScript with the instance and name. All three are tied to a resource lookup, so a common dialog carrying its own in-memory StandInDialogTemplate can't use this path.

I'll split it. The named path keeps the lookup and the TakeDialogScript call, then hands the template, the display name and an optional ScriptSteps pointer to a new CreateDialogFromTemplate. That function does everything from font setup onwards, and I declare it in the shared header, which therefore needs standin_resource.h. A null pointer means the dialog isn't scripted, and otherwise the steps are moved into data->steps. CreateDialogWindow goes away, so its callers still need checking. I'm also adding a void* commonState next to commonStep so a common dialog can keep its state. Tests should cover that resource dialogs keep their name and script, and that a template dialog with null steps runs unscripted.